Two things in the playlist editor are awkward. First, files handed to the playlist from outside, for example when the clock is started with file arguments, are added even if the list already has them, so handing the same files over twice doubles the list. Files given more than once in the same batch are doubled too. Second, every file dialog opens in the one last music folder, whether it is for a signal wave, an alarm sound, a folder search or an M3U playlist. Each kind should open where that kind was last chosen, and `.m3u8` playlists should be accepted as well.

Today `AddPathsToPlaylist` calls `AddPaths(paths, Where::Append)`, and `TPathAdder` inserts every file it meets. So a file already in the list, or one named twice, is added again. The same happens when a file appears once by name and once inside a folder or an M3U in the same batch. Whatever I do must work at the level of single files as the adder finds them. Cleaning the incoming list up front is not enough, because folders are expanded and M3U files are imported inside the adder.

I will give `TPathAdder` a `skipKnownPaths` switch that `addRow` checks. It keeps a set of keys built from the existing rows, which needs a new `pathAt` on `PathRowList`, and adds each new file to that set as it goes. The key is the canonical path, so "music/./b.wav", `..` and links collapse to one file. A path that does not resolve falls back to the cleaned absolute path. I fill the set lazily at the first file, not at the start of `AddPaths`, because a batch can also be started through `ImportM3u` alone. `AddPaths` clears the set so each batch starts fresh. I don't want duplicate skipping everywhere. A user's own paste or an add-files choice is deliberate and should be kept as it is, so only the hand-over from outside passes `Duplicates::Skip`. The existing test `ApplyThatCannotWriteLosesNothing` adds a file that is already present, so it has to call `AddPaths` directly instead of `AddPathsToPlaylist`.

For the dialogs, `N2Click` and `K1Click` now both start in `settings().playdir`, and `N2Click` always writes `playdir` back. I'll point a `lastFolder` at the folder for the page's kind. On the signal and alarm pages that is `recentFolders().signalSound` or `alarmSound`, which the option dialog's browse buttons will share. On the playlist page it stays `playdir`. The start folder comes from `OptionRules::dialogFolder` with `playdir` as the fallback, which probably picks the first usable entry. After a choice, the folder goes back to `lastFolder`. The exception is when every chosen file on the playlist page is an M3U, judged by `M3uFile::isM3u`; then it goes to `settings().playlistdir`, the folder the export also uses. The folder search gets its own `searchedFolder` and still updates `playdir`, as it does now.

Switching to the playlist filter should jump to the playlists folder, but only if the user has not browsed away from the start. Switching back to another filter should return to the start, but only if the dialog is still sitting in the playlists folder. I track this with a `moved` flag in the `filterSelected` handler. If `dialogFolder` gives nothing for `playlistdir`, the handler is not connected at all. The filter string becomes one shared constant covering both `*.m3u` and `*.m3u8`.

Edge cases: the first hand-over into an empty list still skips duplicates within the batch. A file already in the list is recognised even when it is named differently. A mixed selection of music and M3U files updates the music folder, not `playlistdir`. In the option dialog, `browse` should select the file in the box only when the dialog really opens in that file's folder.

Tests should pin down that handed-over files join once each across repeated hand-overs, using a copy under another folder to show that keys are per file and not per name. A paste must still duplicate. A table of dialog sequences should show each dialog opening where its kind was last chosen, including that taking in a playlist makes the export open in the playlists folder.